When the main graph window opens, keyboard input goes to the colour box rather than to the window. Typed characters then feed the box's own search, and the window's key handling never sees them. Keys should reach the window when it first opens and again after the user clicks the drawing surface.

At present TForm1's constructor wires Image1->OnResize and then calls FormCreate, and it never says where focus should start. Qt probably gives initial focus to the first focusable child, which here is ColorBox1, a combo box. A combo box treats typed characters as its own item search, so keys meant for the window are consumed. I plan to call setFocus() on the window itself in the constructor, before FormCreate. With the window holding focus, a click on the surface should hand focus back to it, because the window takes click focus for that surface. This is simpler than overriding key handling in the colour box or forwarding its events.

The test has to pin down both cases. After ShowMain and activateWindow, with pending events processed, ColorBox1 must not have focus. Then I give ColorBox1 focus explicitly and assert that it holds it. A left click on Image1 at (40,40) must take focus away from it again. That click path relies on the window's focus policy accepting click focus, and I still need to check that this holds.